The demo firm's documents do not say how they are paid. Contracts carry a footer naming the account a SEPA direct debit draws on, but the document's payment means is never set. Printing now decides from that payment means whether to announce a direct debit, so demo documents may not print the way their texts suggest. The sample should be consistent: a document whose text names a direct debit is marked as paid by direct debit, and only such documents are. The demo tests should also expect the document list's extra column for what a received invoice still leaves to pay.

Today the demo writer fills Vorgang1 with every head field the sample needs, but not Zahlungsart, so the column stays empty on every document. The contract texts already carry a footer about collecting by SEPA direct debit from the customer's account, and the existing test only checks that this footer holds the KONTONR placeholder. Nothing ties that text to a payment means. Before, that didn't matter. Now the print takes the direct-debit sentence, with mandate reference and creditor ID, from the document's payment means, and a contract that talks about Lastschrift but has no means set would disagree with its own print.

The fix belongs in the data, not in the print. Parsing the footer to infer a debit would make a free text decide what the printed payment terms say, and a user can edit that text at will. So the demo writer gains Zahlungsart among the head columns it writes. Documents with the debit footer get code 59. That is probably the direct-debit code of the code list the program uses, with 58 as the credit transfer it falls back to. All other documents leave the column empty, as documents from the old files do. I'll keep the footer wording in one shared place so the text and the decision to set 59 cannot drift apart.

The rule the test should pin down runs both ways. A footer mentioning Lastschrift goes with payment means 59, and 59 goes with such a footer. I'll compare the two truth values and count the rows where they differ, expecting none. An empty Zahlungsart has to count as the default, so I coalesce it to 58 rather than let NULL decide. One edge remains. A document with an empty footer makes the LIKE yield NULL, and that row is never counted as differing, even if it were 59. So the check relies on every debit document having a footer, which the demo writer guarantees by setting 59 only from that footer. A second assertion requires at least one document with means 59, so the rule cannot pass by having no debits at all.

The document list's select also changes with this work. It returns one more column, for what a received invoice still leaves to pay, so the demo test that runs vliste.sql against the sample now expects 16 columns instead of 15. The failure message should name that column next to the fourteen bound ones and the VAT. Otherwise a count mismatch later will not say which column is meant. The rest of that test, stepping through all rows, stays as it is.

Several existing expectations in this file are over the line length and get rewrapped: the supplier/customer counts, the invoice-state counts, the cancelled-document checks, the contract-text checks and the prepare call in the text-width test. Their SQL and expected values stay the same. Only the layout changes.

What else needs a look: whether the text-width test still passes with the new footer wording in Fusstext, and whether the printing fixtures that build their own documents set Zahlungsart where they mean a debit. The mixed-invoice print test sets 59 explicitly and checks that the due-date sentence is absent. Beyond that, the demo tests should cover the consistency rule, the existence of a debit document and the new column count.